The hero's starting gun is written as bare numbers: fire rate 24 and weapon kind 1. These numbers are repeated wherever the aircraft is reset or a bonus gun runs out. We want one place that defines the basic gun, so the spots that reset it and check for it can't drift apart.

Right now THeroSprite starts FireRate at 24 and WeaponKind at 1. Other code repeats those values. The constructor assigns them again. ClearGameField sets them on the hero. CountDownBonuses puts them back when the bonus timers run out. The same code and the head-up display painter decide "has a bonus gun" with WeaponKind > 1. If someone changes the starting gun in one spot and misses another, a reset could hand back the wrong rate, or the timer display could miss a bonus.

I'll give the class two constants for the basic rate and weapon kind, and use them as the member defaults. I'll add a small method that resets both fields together, and a query that compares against the basic kind, keeping the same ">" test. Putting these on the hero, instead of in shared free constants, keeps the rule next to the fields it governs. HasBomb is still cleared separately by the callers, because a bomb is a separate bonus from the gun. The constructor, ClearGameField, CountDownBonuses and the painter switch to the new names. A test should check that a fresh hero and a reset hero both have rate 24 and kind 1, and that HasBonusWeapon is false for the basic gun and true for any higher kind.